When a capture device disappears mid-session, the sources can only report that it was lost; nothing tells the rest of the program when it comes back. A webcam or sound input that is unplugged and replugged stays dead until restart. Sources should be able to report both loss and return, so capture can resume on its own and the test doubles reflect that.

Today every source's Start takes a LostHandler, a one-shot callback with no argument. The vanishing test sources call onLost() once their frame or block count runs out and then fall back to held pictures or generated tone. That shape can only describe one direction. To support a device reappearing, I am turning the callback into a presence handler that carries a bool, so the same channel reports false on loss and true on return. One callback with a flag keeps the interface small; adding a second "found" handler would have meant touching every Start signature twice and keeping two callbacks in step. The device sources get split so their input can be reopened: DeviceAudioSource and DeviceVideoSource now keep the device (DeviceVideoSource the format too) and get an OpenInput method. For audio, a pulse source must be listed before reopening, since the server would otherwise hand over a different source.

In these test doubles the only change is the signature and calling onPresence(false) where onLost() was. They never return, so they never send true. The header overrides and TestPatternSource also need the new signature, and any callers passing a lost lambda need a look. A test should pin down that exactly one false arrives after the configured count and that output continues afterwards.